The frame benchmarks only report wall-clock frames per second. That figure swings with whatever else the machine is doing, so two runs are hard to compare. They also only cover the WAIT FOR CREDIT screen. I want each frame benchmark to also report the CPU the whole process spends per frame, including the software renderer's threads. I also want a second frame benchmark for the board's Vovur Odore ring on the top screen while it waits for a roll, with the same counters. Then the cost of that busier screen can be set beside the base screen's.

Today BM_WaitForCreditFrame opens the game in-process through OpenInProcess, drives frames until the state is WAITFORCREDIT, then loops Frame() under the benchmark. Its only counter is "fps", a kIsRate counter over the iteration count. That is wall time alone. On a loaded machine it mostly measures the load. Nothing covers the board feature screens at all. The Vovur Odore ring draws rings, lit squares, the dice reel and its own display on the top screen, so it is the obvious heavier case to compare against.

For a steadier number I want process CPU time per frame. I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. I use the process clock rather than relying on the library's own CPU time. The renderer does work on other threads, and I believe the library's default CPU figure follows the benchmark thread, so it would probably miss that work. With two frame benchmarks now wanting the same loop and both counters, I put the loop, "fps" and "frame_cpu_ms" in one helper. If the iteration count is zero, frame_cpu_ms is reported as 0 rather than divided by zero.

Reaching the ring should follow the path the board itself takes, so the frames are real ones. From WAIT FOR CREDIT I move GameState to GS_BOARD_GAME and BoardState to 12, the board's Vovur Odore choice. Then I run frames until PrizeFight::View().state reaches 5, the revealed ring awaiting its first roll. Both waits are bounded: up to 1000 frames to reach WAIT FOR CREDIT and up to 5000 to reach the waiting ring. If either bound runs out, the benchmark skips with an error instead of hanging. For the feature to exist in this in-process setup, OpenInProcess probably also has to register the feature games after creating the start-up objects. The normal start-up path likely does this somewhere I should confirm. The unit and reel benchmarks aren't affected by that call.

The awkward part is that the library calls the benchmark function more than once: for its iteration estimate, and again for the real run. If the ring is already showing and waiting, set-up should be skipped so the second call doesn't restart the board. So the set-up function returns at once when GameState is GS_BOARD_GAME and the ring state is 5. The measurement must also not outlast the run. With no START pressed each roll waits 10 s, and every record has at least three moves. That gives comfortably more than the 3 s minimum time, so the ring stays on screen throughout. Afterwards I check that we are still in GS_BOARD_GAME and the ring state isn't 0. If the run ended mid-measurement, the numbers would describe the wrong screen, so that case skips with "the run ended". If a call ever finds the ring neither waiting nor finished, the set-up falls back to waiting for WAIT FOR CREDIT, and its bound should still turn that into a skip rather than a hang.

The header comment at the top of the file should describe frame_cpu_ms and the new benchmark. BM_WaitForCreditFrame keeps its post-loop check that it is still in WAIT FOR CREDIT.

There is nothing here for a unit test to pin. The benchmark guards itself through its skip conditions. What I will check by running it is three things. Both frame benchmarks should report fps and frame_cpu_ms. The ring benchmark should complete without its "never waited" or "run ended" errors. Its frame_cpu_ms should be plausibly above the base screen's.